When an operation in the base data module fails, the user gets an alert whose text comes straight from the raw exception. That happens when the master data set or its colour companion is opened, when a conditional open runs, when the record count is fetched, and when master changes are applied. The raw text is not always the message a person should read, and it may not match what other parts of the application show for the same failure. These alerts should show the same readable message as elsewhere, with their alert codes and their current error handling left unchanged.

Every catch block in TdmBase builds its alert text the same way, with QString::fromUtf8(e.what()). This happens in MainAfterOpen around the GetRecCount call, twice in OpenMaster (the main open, where the alert carries knlBase-103, and the optional colour companion), in OpenByCondition (also knlBase-103, after which it tries to close the data set), in reopenColourCompanion, and in ApplyMaster under "Class knlVoredir-311". The what() string is whatever the thrower put there. For the project's own exception types that is probably not the user-facing message, and the UTF-8 decoding assumes every thrower encodes the same way.

Rather than tidy up six copies of the same conversion, I will route them all through one helper, tessaro::messageOf, declared in core/ErrorText.h. It takes a std::exception and returns the text to display. I expect it to use the project's own message for tessaro exceptions and fall back to what() for anything else, but I still need to check its behaviour on that point. One shared function keeps the extraction rule in one place, so other modules can adopt it and the text stays consistent. A local lambda in this file would only solve it here.

Control flow stays exactly the same. ApplyMaster still rethrows EAbort without an alert and still rethrows after it alerts. OpenByCondition still tries to close the data set afterwards. The codes passed to Alert do not change. The only thing that differs is the string. A test should throw a tessaro exception carrying a known message from the server call or the open, and check that Alert receives that message along with the code. A second test should throw a plain std::exception and check that its what() text still comes through, including non-ASCII characters.